The standard runtime error report ("Erro em tempo de execução '<number>':" followed by the description) is built separately in several places. Turning an arbitrary exception into the program's error, keeping a KrvError's number and text as they are, is also repeated. Both need one shared definition so every report reads the same.

Right now reportUnexpected in the application code takes a std::exception and dynamic_casts it to KrvError, falling back to number 0 and the what() text. It then formats the "Erro em tempo de execução" string itself. The no-argument overload hardcodes that same text with '0' and "Erro desconhecido". The run session keeps its own runtimeReportText with the identical format. Three copies can drift apart. The run session's new failure path also takes a std::exception, so it needs the same conversion.

I'll put both pieces beside KrvError in its header as inline functions. One converts an exception into a KrvError, taking an optional fallback number that defaults to 0. The other formats a KrvError into the report text. Placing them there, not in the runs layer, lets the platform code use them without depending on runs. Session's runtimeReportText goes away, and callers use the shared helper instead. I need to check that nothing else still calls it.

The conversion of a real KrvError should keep its line, since it copies the whole object. A non-KrvError takes the fallback number and the what() text read through fromLocal8Bit.

Tests should pin down:
- the exact string, including "\r\n\r\n";
- that a KrvError keeps its own number even when a fallback number is given;
- that a plain std::runtime_error gets the fallback number.